In the Qt port's unit-digits dialog, static labels are laid out at their template sizes in dialog units. Japanese text is wider than the Latin average those units assume, so labels get clipped. Labels should show their whole text and keep their alignment edge and line.

Today CUnitDigitsDlg's label lambda makes a QLabel with AddControl at the template rectangle, sets the text, and sets the alignment with AlignTop added. The width comes from dialog units, which scale with the average Latin character width. CJK glyphs run wider than that, so a label's text can be wider than its box and get cut off. Widening the numbers in this one dialog would be fragile, and other dialogs have the same problem. So I'm giving CDialog a shared AddStatic helper. It measures the text with horizontalAdvance. Only when the text is too wide does it grow the box away from the alignment edge. A right-aligned label extends leftward, with its left edge kept at no less than 0. Any other label just gets a wider width. The top and height stay as they are.

Here the lambda simply forwards to AddStatic, passing the alignment with AlignTop. The QLabel include then moves out of this file and into the dialog implementation, and the header forward-declares QLabel. A test should check four things. The right edge stays at the template's right edge. The top and height stay the same. The width is at least the template width. The width also fits the text's advance. The weight-entry dialog's label is a good case for this.